Test helpers throughout the suite, and some benchmarks, insert rows by calling append, then setValue with hand-typed field-name strings, then post. A misspelled field name only shows up at run time, and the boilerplate is copied everywhere. Row insertion in tests should be one short call that names fields through checked constants.

In this test fixture, the static ajoute helper calls append on the Table, sets "Numero" and "Nom" with QStringLiteral names, and posts. Every other test and bench file repeats the same pattern with its own string literals. One copy also opens the table first if it is closed, and another skips DateLimite when the date is empty. Because each name is a free-floating string, a typo compiles fine and fails only when the row is written. I plan to move all of them onto one shared helper in the test support folder. It takes the table and a list of field/value pairs keyed by Champs constants, so names are checked at compile time.

Here the change is small. ajoute keeps its signature and now makes one ajouteEnregistrement call with Champs::Numero and Champs::Nom. numero is already a QVariant, so it passes through unchanged, including a null one if a test uses that. The contenu reader stays as it is. The helper still needs to cover the other call sites: opening a closed table, and treating a null QVariant the way the old "skip if empty" path did. The existing contenu assertions in this fixture should keep passing without edits.